When poems join the store, the search index updates its snapshot slot by slot, but a poem that arrives is added to the sort orders with a place of 0 in the store's order, not its real place. Wherever that place breaks ties, new poems can land ahead of older ones instead of where the store puts them, until a full rebuild. Every add or remove also rewrites the place number of every live poem. Arriving poems should sort in true store order straight away, and small membership changes should not touch every poem.

Today `rebuildSnapshot` sets `m_sequence[i]` to the poem's index, a `quint32`. `updateSlots` walks the old and new poem lists together. A poem with no slot is pushed onto `arrived` with sequence 0, and a poem that is no longer where the new list goes is removed. After the stale slots are erased and `addSlot(*entry, sequence)` runs for each arrival, the whole list is renumbered 0..n-1 whenever membership changed. So whatever ordering `addSlot` does with the sequence works on 0 for every new poem, not on its real place. Probably this means ties in a sort mode put new poems first. The renumbering afterwards keeps the relative order of the old slots, but it does not move entries already placed in the sorted vectors. It also costs a pass over every poem for a single insertion.

What I want is for the arrival's sequence to be correct at the moment `addSlot` sees it, with no need to touch anyone else. So I leave gaps. The sequence becomes `quint64` and a full numbering puts each place at `k << 32`. While walking, I record the list positions of arrivals in a `joined` vector. After the walk, each run of consecutive arrivals is spread evenly between the sequence of the entry just before it and the entry just after it. With nothing after, I use the previous value plus `1 << 33`. With nothing before, I use 0. The step is the gap divided by the run length plus one.

Only when the step comes out as zero does a `renumber` flag force the old full renumbering. That pass now also uses the `<< 32` spacing, and it stays separate from taking over `poems` and the list as the new snapshot, which still happens whenever membership changed. One alternative is to keep dense numbers and compute each arrival's index before `addSlot`, then shift the rest. That still rewrites everything on each insert, so it does not remove the per-change cost.

For edge cases, arrivals at the very front take a place between 0 and the first live entry, which forces a renumbering when that entry sits at 0. Arrivals at the end get room past the last one. The existing stale-slot limit now counts `joined.size()` inside the walk, since `arrived` is filled afterwards. I also want the walk to fail cleanly if the new list holds a poem twice. Then the old index `i` can run past `oldSize` while `j` still has entries, and returning false there sends the caller to a rebuild instead of reading past the end of `m_snapshotEntries`. I will also correct the misleading comment above the erase, since it is stale slots, not live ones, that leave the orders.

Other places need to follow. The `SortRecord::sequence` field, the `addSlot` signature and `m_sequence` in the header all widen to `quint64`. `reSort` indexes `before` with `records[k].sequence`, so that needs an explicit `qsizetype` cast. I should check how `reSort` fills that field, to be sure it is still a list index there and not a spaced sequence.

A test should insert poems into the middle of the store whose sort keys tie with existing ones. It should then check that each sort mode lists them in store order without a rebuild, and likewise for poems added at the front and at the end. It should repeatedly insert into the same gap until the step reaches zero, and confirm the order still matches a fresh rebuild afterwards. It should also pass a list with a duplicate poem and expect the fallback rather than a crash.